The asset tests decode the game's PNG pictures with libpng, and the font test checks its DDS pages only by parsing headers. Neither shows that the game's own loaders accept these files or read them the same way. The tests should decode pictures the way the game will. The libpng dependency should go.

Today DecodePng drives libpng directly. It uses a memory read callback and a setjmp error path. It takes width, height, colour type and bit depth from the header, and asks libpng to expand everything to 8-bit RGBA. That proves libpng can read the file, not that the runtime's loader can. The font test's DDS check has the same gap. So I will open a memory stream, hand it to LoadPngImage, and convert each pixel through GetPixelBaseImageARGB8 into RGBA. Alpha is forced to 255 when the image has no alpha width. Colour type and bit depth "as stored" still have to be reported. I will read them straight from the IHDR chunk at bytes 24 and 25. Anything shorter than 33 bytes or not IHDR at offset 12 is rejected.

Edge cases to handle carefully: close the stream even when loading fails, and release the base image after copying it out. The header comment and the comment on DecodePng should now name the runtime loaders instead of libpng. In ParseDds, once the header checks pass, I will also run LoadDdsImage. That call should pin down the matching size, 4 bytes per pixel, 8-bit alpha, a pitch of width times 4, and pixels identical to the raw bytes. The build probably still links libpng for these tests, so that needs a look.